The guide-selection dialog tests are long and repetitive, and they check the wrong kind of thing. To see where each button leads, they check that particular dialogs exist or are missing, one at a time. Those checks miss any stray window that stays visible, and every new dialog needs more of them. The tests should instead say, in one comparison, exactly which dialogs the user sees after each action. The three Tag cases for OK should sit side by side as one table. The listing test should pin the names and their DSG_IDs literally. This keeps the behaviour easy to read and hard to break without notice.

Right now each test in the guide selection dialog suite finds out where it ended up by asking individual forms whether they exist. It checks that frmCorvantyDSGAdmin::Existing() is null, that frmCorvantyTables::Existing() is non-null and visible, that frmCorvantyColumns::Existing() is null, and so on. Every test restates this by hand. It only catches the windows it thinks to ask about. A stray visible dialog passes unnoticed.

The shared GuiTest base is gaining a ShownDialogs() helper. It returns the sorted, blank-separated object names of the visible top-level windows, leaving out the main window. It is also gaining CloseAllWindows(), the cleanup TearDown already did, now callable mid-test. With these, each "where did we go" check becomes one string comparison. "frmCorvantyTables" means exactly that dialog and nothing else. An empty string means everything closed. I want to use these here rather than keep adding Existing() probes. They state the user-visible outcome directly, and I can drop the includes of frmcorvantycolumns.h, frmcorvantytables.h and QLabel.

The three OK tests (SearchTables, SearchColumns, any other Tag) share a body and differ only in the Tag and in which dialog follows. I'll fold them into one table-driven test with rows {"searchtables", stay on frmCorvantyDSGAdmin}, {"SearchTables", frmCorvantyTables} and {"SearchColumns", frmCorvantyColumns}. The lowercase row keeps the point that tags compare exactly. Each iteration resets gintDSGID and gstrDSGMode, sets the Tag, shows the dialog, picks index 1 and clicks cmdOK. It then expects DSG_ID 2 and mode "Edit", compares ShownDialogs() with the row, and calls CloseAllWindows() so the next row starts clean. SCOPED_TRACE on the tag makes a failure say which row broke. The old check of lblGuide's text on the tables editor goes away. The variables and the shown dialog cover the hand-off, and I'd rather not pin that label's wording here.

For the listing test, I will no longer query SQLite for the expected order. I'll spell it out: guides added as Orders, Customers, Products come back as "Customers=2 Orders=1 Products=3 ", each name joined to its item data. That depends on the server returning rows in the order of its index on the names, which the old test already relied on. A literal string makes that visible and also pins the count and the DSG_IDs. Adding the three guides in that order gives them IDs 1 to 3, which the expected string assumes. The separate "New when guides exist" test becomes a tail of the same test. It sets the mode to Edit, clicks cmdNew, and expects "New" with only frmCorvantyNewDSG shown. This removes the AddThreeGuides and ConfirmSecondGuide helpers. OpenFromMenu can become static, since ChooseMenu and Instance() need no fixture state.

The no-guide test gets the same treatment. After OK it expects only frmCorvantyNewDSG. After naming "Orders" and confirming, it expects only frmCorvantyTables, which also covers the columns editor not appearing. The cancel test expects "" after each cancel instead of probing each dialog. That drops the trailing null check on frmCorvantyTables, since an empty shown list already rules it out.

One edge case to keep in mind is that ShownDialogs() counts only visible windows. A dialog hidden but not yet deleted won't show up, which is the user's view and what I want. Also, in the table loop, reusing Instance() after CloseAllWindows() must give a fresh, working dialog. The Settle() inside CloseAllWindows() should flush deferred deletions, so that part probably holds.